The test clock's expected message for a run stopped while the program works inside a library, such as "reading image <path>", is one step too early. The stop is noticed at the first reading past the limit, but it is only raised once the library gives up, and the reported time comes from a later reading. Tests of image-decoding time limits need the exact text the program prints.

Today `parsingStop` just calls `stopWhile`, and `stopWhile` gives every kind of stop the same time: `(limit_ms / step_ms_ + 1) * step_ms_`, the first reading past the limit. That is right for parsing, where the error is raised where the limit is checked. Inside a library, such as decoding a PNG or JPEG sheet, the check that notices the limit cannot unwind at once. The library has to give up first, and the error then probably takes the clock again, one step later. So the expected text for those stops has to say `limit_ms / step_ms_ + 2` steps, while parsing stays at `+ 1`.

I keep both public names so the callers stay as they are. I move the formatting into one private `stopText` that takes a step count, and both callers pass their own count. Putting `private:` above it also keeps `start` private as before. The step counts use integer division, so when the limit is an exact multiple of the step, `+ 1` is still the first reading strictly past it. The tests should pin both texts: a parse stop at the first reading past the limit, and an image stop one step later. For the image stop, a PNG whose image data runs on with a long stream of zeros should hit the limit while decoding.